Error messages for the runtime error codes are written out by hand as French text at every place an error is raised, across the collection classes, numeric helpers, printer parsing and frame code. The copies have already drifted: some end with a period and some do not, and overflow is raised sometimes with a named code and sometimes with a bare number. Each code should always carry one identical message, defined once, so wording stays consistent and can be changed or translated in a single place.

Today each raise site builds an AppError itself from a code and a French string literal. In this file, raiseOverflow passes apperr::Overflow with "Dépassement de capacité". Append raises 457 for a null or duplicate key, CalculateRowCount raises 11 when height is 0, Item(int) raises 9 for an index below 1 or above Count(), and Item(QString) raises 5 for a missing key. The same pairs recur in the other files with small differences. "L'indice n'appartient pas à la sélection" appears both with and without a trailing period, and ColExemps::Item uses a variant of code 5's text that ends with a period. So the text a caller sees for a given code depends on which class raised it.

I want one function in the apperr namespace that takes only the code and returns the AppError with the canonical message for it. Every site then names just the code. The per-file helpers such as raiseOverflow, invalidArgument, duplicateKey, absentKey and outOfRange could each be kept local and fixed one by one, but that leaves the duplication in place. Instead I keep them as thin wrappers that delegate. Because some of them return AppError rather than throw it, the function must return an AppError value rather than throw. I pass 6 for overflow directly: the VSPrinter code already pairs 6 with the same overflow message, so apperr::Overflow is probably 6, but I should confirm that.

The lookup has to cover every code in use here: 5, 6, 9, 11, 13, 91 and 457. For each, I have to choose one spelling of the message, which settles the trailing-period question. Tests should pin the code and exact message for each of these codes. They should also check that Item(0) and Item(Count()+1) give 9, a duplicate Append gives 457, an unknown key gives 5, and a zero height in CalculateRowCount gives 11.